Replying with a large "done" record, such as the 64 MiB body that arrives as about 85 MiB of JSON text made of one long Base64 string, costs the host more than it should. The reply is printed once to count and size its frames and again to build them, and each pass scans the long strings for characters that need escaping. The host should scan those strings only once per reply. The frames it sends must stay exactly the same. We also need a benchmark of the host's full cost on this reply, counting plus building, so the gain can be seen and guarded.

In the benchmark file, `doneReplyFrames` builds the Base64-laden reply inside its static initializer and keeps only the frame bodies that `ReplyFrames` cuts. The reply itself is thrown away, so nothing measures the host side: building `ReplyFrames` from the reply and then calling `write`. I'll move the reply into its own static accessor, `doneReply`, so it is built once and shared. `doneReplyFrames` keeps producing the same bodies from it. A new benchmark then constructs `ReplyFrames` from that reply on each iteration and writes every frame. It returns true so that all frames are accepted, and passes `frame.data()` to `DoNotOptimize` so the work isn't elided. It reports bytes processed as the Base64 body's size and uses milliseconds as the unit, since one iteration is large.

The cost comes from `ReplyFrames` printing twice. The constructor prints to measure `textLength_` and count frames, and `write` prints again. Each string goes through `printStringInPieces`, which calls `plainJsonRun` on windows of up to `printScanWindow`. Rather than caching per string or per value, I'll let the printer take a scan function. During counting, the scan records its findings for stretches of at least 64 KiB, keyed by start pointer and scanned length. During `write`, the scan consumes those findings in order and falls back to `plainJsonRun` on any mismatch. The order and the pointers match because the same value is printed the same way both times. This probably relies on the reply staying put between construction and `write`, which still needs a look. When everything fits in one frame, the findings are discarded.

Edge cases are escapes and non-ASCII bytes deep inside long plain stretches, where a run stops short of the window. Another is an array holding the same long string twice: equal content, but different pointers, so each lookup still lines up. The test should round-trip such a reply, built from `broken` strings, and check its frame count alongside the plain 3 MiB case.